The settings store tests are fragile. The defaults test keeps a reference into the program list returned by `loadPrograms()` and reads it after that object is probably already gone, so it may pass or fail by chance and trip sanitizers. The print round-trip test also sets fields one by one, then overwrites them all, hiding which values are really checked.

In `WithoutASettingsFileEveryGroupHasItsDefaults`, each loop pass binds a `const FavouriteProgram&` to `store_.loadPrograms().programs[n - 1]`. `loadPrograms()` probably returns its settings by value. If so, that is a temporary that dies at the end of the full expression. If `programs` is a container whose `operator[]` is a function call, the lifetime of the temporary is not extended, and the later reads of `path`, `caption` and `arguments` go through a dangling reference. The simplest reliable fix is to copy the element into a `FavouriteProgram` value. The test only reads a few strings, so the copy costs nothing. Keeping the result in a local `ProgramsSettings` first would also work, but a value copy keeps the loop body unchanged.

In `EveryGroupReadsBackWhatWasSaved`, `print` gets four booleans and an author one at a time, then a brace assignment replaces every field, including the author again. The separate boolean writes do nothing, and the author write only feeds the brace assignment. A single aggregate initialisation with the same ten values says exactly what is saved, and the test still checks that the round trip returns it unchanged.